Today a favourites file that is not exactly as the program writes it costs the user too much. If fewer than half of its records look like items, the whole list is thrown away. The file is also moved off its path at start-up, so a run that ends before saving leaves the user with no favourites at all next time. I want every record that can be an item kept, in file order. The rest should be left out and reported once, with a copy of the original set aside. The file itself should stay untouched until a save replaces it, and a file the save wrote should load silently.

Right now `LoadSelectedStocks` sorts the file three ways. A file whose size is a multiple of six and where at least half the records have a market id (`IsCodeList`) is taken record for record, stray records included. A torn file with the same majority (`IsTornCodeList`) is moved aside by `KeepAside`, which calls `platform::MoveAside`, and its records are appended. Anything else is moved aside and the list starts empty. `SaveSelectedStocks` then refuses with `kDamaged` whenever the file at the path is not `IsCodeList`.

The half-threshold is the root of the loss. A list with a run of bad records, or one with a few good items at the front of junk, is either dropped whole or kept with the junk. Moving the file at load makes it worse: the user's only copy leaves its name before anything has been saved. I'd rather decide per record. `ItemsOf` collects every whole six-byte record whose market passes `IsMarketId`, in order. A file counts as taken whole (`IsWholeList`) only when every byte belongs to such a record. An empty file still qualifies. Anything less is partly taken: the items go into `m_arSelectedStocks`, and the load returns true only if there were any.

For the original I'll use a copy, not a move, so the path keeps its bytes until a save writes over them. `platform::CopyAside` writes a new `.damaged` file, numbered after the first if that name is taken. When a file already there holds the same bytes, it returns that one. This matters because a second start that ends without saving says the problem again but does not leave a second copy. The report goes through a call that names the copy, or says the copy failed. The text states how many items were kept, built by `KeptText`, and whether the file will be replaced on save or stay unchanged.

Saving needs the matching rule. Replacing a file that is not a whole list is allowed only once a copy of it exists. I remember the bytes that load copied in `m_strFavouritesSetAside`, so an unchanged file is not copied a second time. If the file changed since load, or the load's copy failed, save tries `CopyAside` itself. On failure it still refuses with `kDamaged`; on success it reports that the save replaced the file. Unreadable or too-large files are still never written. After a successful write I clear the remembered bytes. `ReportNotSaved` now takes the list's name (`FavouritesText`) as well, and its other callers need a look to see whether they must pass one too.

Some edge cases. A file with no usable record at all still gets a copy and a report, and the load returns false with an empty list. A torn tail simply falls out of `ItemsOf`. A record with a market today's table doesn't list, but which passes `IsMarketId`, is kept as the user's. The unreadable path now uses `KeptText(0)` for its wording.

Tests should pin down several things. The loaded list is exactly the market records in file order, and the load's return matches whether any were found. The file at the path is byte-identical after load. A whole list produces no message and no copy. Anything else produces exactly one message and a copy equal to the original. A second load without a save makes no second copy. A save after a partial load replaces the file, and the next load of what was saved says nothing. The fuzzer should check all of this against arbitrary bytes, then save and check the copy survives.